Pi-gen image projects are about to become buildable, but the test helpers cannot drive that. The harness is fed all its stdin at once, so a test cannot send a call, such as a cancel, while a started child process is still running. Also, the check that a process has ended lives only inside one build test. Tests need both abilities available to every test file.

Right now run_harness joins every line into one stdin string and runs the harness on it. Every call reaches the program at once, before anything it starts can get going. A test that has to cancel mid-step, or otherwise reach the program while a child runs, has no way to wait. I'll add run_harness_paced. It sends the before lines, waits until a marker file exists, then sends the after lines. The program under test can create that file, or a stub tool it launches can. The wait has to be capped so that a marker that never appears cannot hang the suite. The answer parsing that run_harness does today should be shared between the two helpers rather than copied.

The build test already has a local process_ends that polls /proc/<pid>/stat. It treats a missing stat file or a zombie state as ended and gives up after about five seconds. I'll move it into the shared helpers and declare it in this header, so the pi-gen tests can probably use it too. The existing cancel test then calls testing::process_ends. A paced test should pin down that a call sent after the marker file appears is answered, and that the processes it stops really end.